A photometry import that fails partway, for example because the catalogue sheet lacks "Typ" or the intensity sheet lacks a plane column, must leave the workbook exactly as it was. It must add no catalogue row and no intensity row, and it must not create a new sheet. To get there, the data layer has to hold writes across several tables in one workbook and apply or drop them together. Then an aborted import or an early close never leaves a half-written luminaire behind.

The importer writes to more than one sheet: a row in Luminaires$ and rows in the luminaire's own intensity sheet. The new importer tests expect that the catalogue keeps its one row and the intensity sheet stays empty or never appears after a failure. Writes to one table therefore must not become permanent on their own. The transaction has to belong to the open workbook in CData, not to the current table. CloseTable followed by OpenTable on another sheet must stay inside it, and closing the workbook without a commit must undo everything held. I still need to check how CData currently ties any pending writes to the table, since that is probably what has to move up to the connection.

Each table could be staged separately, with the importer cleaning up after a failure. That spreads undo logic into every caller and breaks as soon as a step in the middle fails, so one workbook-wide transaction is the better fit. The edge cases I want settled are these. A second BeginTrans while one is held returns 0 rather than nesting. Rollback discards the held writes and ends the transaction, so a following CommitTrans returns 0. Close with nothing committed counts as a rollback.

The test should pin all of that down against fresh readers that count rows. Run the loop twice, once without a commit and once with one. Luminaires$ and Lamps$ should grow by one each only when committed, including after a CloseTable inside the transaction. The final block covers the refused nested BeginTrans and the rolled-back AddRow, and Lamps$ should stay at its committed count.